The first-generation device code waits on the unit for every request: port details, MIDI info, USB host device details and Ethernet settings. How long it waits is not visible where each request is made; it sits inside the shared wait helpers. That makes the bound hard to find, hard to reason about, and impossible to change for the whole device in one place. I want every request in every operation family to wait by one visible, shared bound, named at each call. Defaults, error logs and results should not change.

Every read in this file goes through one of a few helpers. The USB host getters such as USBHostVendorID and USBHostReserve go through fieldOf. GetUSBHMIDIPortCount and changePortDetail go through awaited. Elsewhere, GetPortType and versionNumbers use requestWithin, and portCountWithin uses countedRequest. Each helper takes a lambda that issues the request, plus for fieldOf and awaited a late message and sometimes a default value and a projection. None of them takes the time it waits. That bound is probably built into the helpers or a setting they reach for themselves. Nothing at a call site shows how long GetMIDIPortDetail or GetUSBHostMIDIDeviceDetail may stay silent before the operation gives up and logs its timeout line.

This is the need. The wait is a property of talking to this kind of unit, not of any one helper. It should be one named thing that every request visibly uses. I will put it in a small shared header, sysex1/SysEx1Waits.h, as deviceWait. Each helper then takes it as its first argument. Every family file includes that header: USB host, ports, network and info. So the bound is set once and read the same way in all of them.

I could give the helpers a defaulted wait parameter, which would touch fewer lines. I am choosing not to. A default lets any call site quietly keep whatever bound the helper had, and the point is that no request waits by an unstated rule. With a required argument, the compiler finds every call I miss. That matters because the call sites are spread over several files and use four different helper shapes. I also prefer passing the wait in over having each helper look it up itself. That way a test or a later caller could give a different bound without touching the helpers.

The rest of each call stays as it is. The late messages stay: late(operation, "GetMIDIPortDetail"), lateInfo, and the two texts lateDeviceShort and lateDeviceLong. Those two are used unevenly today. GetUSBHMIDIVName uses the short one and GetUSBHMIDIPName the long one, and I am not changing which call gets which. The default values stay as they are: 0, false and the empty string. So do the projections, for example returning the vendor name only when hostReserved is set. The operationFrame wrappers that call .get() on a fieldOf future keep that form. In changePortDetail, the read and the write back with SetMIDIPortDetail both take the same wait, and a late read still returns false before anything is written. Some calls now run past the line width, so I will rewrap them without changing their order or meaning.

What else has to change: the helper declarations and definitions must take the new leading parameter. The new header must define deviceWait in a form that all four helpers accept. I still need to check that its type matches what requestWithin and countedRequest expected internally. Any other file that calls these helpers also needs the argument. The compiler will list those.

A test should pin down that behaviour is unchanged. A unit that answers in time gives the same fields as before. A unit that stays silent gets the same default and the same timeout text, for example "Timeout while waiting for GetMIDIPortDetail" from GetPortConnectFlags. If the wait can be shortened under test, a silent unit should also make an operation such as USBDJackNumber return 0 after roughly that bound rather than some other one.